The log size limits, one log's limit and the limit for all logs together, are defined in more than one place. A stored limit outside the allowed range should be brought back into it and saved that way. The user should be told once, not left with silent failures or values that drift apart.

Today this header holds its own constants: kDefaultRecordLimitMiB at 64, kDefaultTotalLimitMiB at 1024 and kMaxLimitMiB at 1 << 20. The chunk log has its own per-log and total byte defaults, also written as 64 and 1024 MiB. That is two sources for the same numbers, so they can drift apart. Nothing in the header's contract says what happens when the settings file holds a limit outside the range. I am making log_limits the single home for the range and the defaults. The chunk log will derive its byte defaults from kDefaultRecordMiB and kDefaultTotalMiB, and this header drops its constants.

In their place I expose StoredLogLimitMiB(key). It reads the limit stored under a log_keys limit key, brings it into range, writes the corrected value back, and tells the user once through settings::Tell. The read then happens in one place, and ApplyLogSettings and the settings tab get the same answer. I leave the clamping itself to log_limits and do not duplicate it here.

Edge cases to cover are a value below the minimum, a value above the maximum, and garbage from a file of random bytes. Each should settle to a valid value without harm. A test should store such a value, call StoredLogLimitMiB, and check three things: the result is in range, the stored value was rewritten, and the notice appears only once across reads. Every caller of the removed constants still needs a look.